The program can only open pages in its window; there is no way to check pages from a terminal or script without a display. We want a --check option that checks the named pages, prints their findings and exits with a status, and names any page it cannot read. It should work where no window can be shown, as --help and --version do now.

Today CommandLine turns the arguments into full paths in pages(), or into a reply for --help, --version or a mistake that printAnswer prints before any application object exists. answersWithoutWindow decides early, since the toolkit needs a display to start. A check has to take that same early path, so I add a checking flag that checksPages() reports, and answersWithoutWindow must count --check as an answer that needs no window. Messages about a page should name it the way the user typed it, such as sub/warned.htm, and not by its full path, so the class also keeps the given names next to the resolved ones and returns them from pageNames().

The parsing in the source file has to fill both lists in the same order, and main has to run the check instead of the splash. Tests should run the program with no display and cover several cases. A clean page prints nothing and exits 0. Warnings alone leave the status at 0. A UTF-16 page with a byte-order mark and lone CR line ends is read as the window reads it. A missing page and a folder are both reported under the names given, and every other page is still checked.